The polars options page in the KOR_VAN options dialog edits the navigation and glide settings only. It has no access to the glider polar that the fix pipeline actually uses. Polar choices made in the dialog should apply to that shared live polar, so that the glide calculations match what the user selected.

Today CKOR_VANoptions builds COptionsPolars from settings.core.navigation and settings.glide.glide alone. The polar lives elsewhere. At startup the fix pipeline is now built with Glide().polar passed in next to the core and glide settings, so the polar is its own piece of state and not part of those settings structs. A page that only sees the settings cannot read or update that object. I plan to give COptionsPolars a reference to it, namely fixes.glide.polar, alongside the two settings it already takes. I prefer this to copying the polar into the settings, because the pipeline holds the polar by itself and a copy could drift from it.

The COptionsPolars constructor and member storage need to change to match. Any other dialog that builds this page probably needs the same extra argument, and I still have to check for those. I also need to confirm that the name fixes resolves in this constructor. A test should show that a polar edit made through the page is seen by the pipeline's polar. It should also show that cancelling the dialog leaves the polar unchanged.